Facts about each actor type are scattered and copied across the code. The sprite slot map lives in the runtime's Z class. A behaviour-id-to-type list sits in a test. The enemy type list and the placeable-type rule live in the actor factory. The level view renderer depends on Z just to find an actor's sprite. All of these should read one shared source, so they cannot drift apart when a kind is added or changed.

In this level renderer I currently include the Z header only to reach Z::kTypeSpriteCount and Z::kTypeSprites. In two places, the sprite preload loop and the spriteOf lambda, I repeat the same bounds check and table lookup: a type from 0 up to but not including the count maps to its slot, and anything else maps to -1. Since the per-kind facts are moving into one actor_kinds table, Z no longer owns that array. Z's buildTypeSpriteMap and the level content reader also switch to actor_kinds, so the renderer has to follow. I will call actor_kinds::spriteOf(actor.type) in both spots and include actor_kinds.h in place of z.h.

The edge case is out-of-range and negative types. I am relying on spriteOf returning -1 for them, as the old inline check did. That probably needs confirming in the new header. If it holds, the `slot < 0` skip still passes over them and the find-miss path still returns nullptr. A test should pin that spriteOf matches the old 58-entry map for every type and gives -1 outside it. It should also check that the renderer still picks the same sprites for a sample level.